Right now, an exception thrown in Form1's deferred startup work, which runs from an event-loop timer, escapes through Qt's event dispatch. The same is true of the other forms' timer, probe, button and label handlers, and that behaviour is undefined. Such failures should be caught at the handler boundary and dealt with the way the application deals with failures elsewhere, not left to tear through the event loop. Form1's "Aguarde..." label should also get a member name that says what it is.

Today Form1::showEvent sets m_iniciado on the first show and queues executa with QTimer::singleShot(0, this, &Form1::executa). Because executa runs from a timer callback, any exception it throws unwinds into Qt's event loop. Qt does not support that. The other forms wire their slots the same way: Form50's animation timer, its connectivity probe signals and its Fechar button, and the installer's rotulos gemeos and scroll bar. I plan to route each of those callbacks through a single helper, semFalhaEscapando from platform/forms/Aplicacao.h. Every form then reports an escaping failure in the same way, and I don't have to repeat a try/catch at each connect. Wrapping executa inside a lambda keeps the one-shot behaviour and the m_iniciado guard exactly as they are. I am not catching inside executa itself, because the boundary belongs where control leaves our code for Qt's.

I am also renaming Label6 to m_aguarde, as Form50 does, and keeping "Label6" as the object name so anything that looks the label up by name still finds it. Form1's header needs the matching change, which probably means moving the member next to the private state. A test should throw from executa and check that the failure goes through the common handler rather than escaping the event loop.